The stitch command only needs to know whether the base path is a readable regular file before it joins a series. Today it finds this out with the full record-file check, which opens the file and then reads its header block and up to a megabyte after it, only to throw the content verdict away. The path check should be usable on its own, with no reading. It must keep the same Unreadable and NotAFile verdicts and reasons as the full check, and it should report the file's size.

Right now CheckRecordFile does everything in one body. It stats the path and refuses anything that is not a regular file, opens it non-blocking, and fstats the open descriptor to catch a swap. It then reads up to kRecordCheckSpan + kFrameSize bytes into a buffer and hands them to CheckRecordBytes. RunStitch calls it on the base file but only looks at the Unreadable and NotAFile verdicts. Every stitch therefore pays for a read it never uses, and a content refusal is computed and then ignored.

I plan to move the path rule (stat, open, fstat) into a helper in an anonymous namespace. It fills in a caller-owned CFd and the size, and returns an empty RecordFileCheck when it succeeds. CheckRecordFile calls it first and goes on with the same read as before, so its verdicts and reasons stay exactly as they are. A new public CheckRecordPath calls the same helper and, on Ok, copies the size into c.size before it returns. The descriptor closes when the CFd leaves scope. I keep the open and fstat in the path-only check instead of stopping at stat, so that a permission failure or a path swapped for a FIFO gets the same refusal it gets from the full check. This needs CFd to be constructible from -1 and assignable through its fd member, which looks fine. The header needs a declaration with a comment saying that CheckRecordFile runs this rule first, and RunStitch switches to the new call.

For the tests, the existing test of paths that are not files (the one checking they are refused without blocking) should also call CheckRecordPath on each case. It should assert the same verdict and reason as the full check, which pins down that the two stay in step and that the path-only call does not block either.